The fault limit at which PDF text extraction gives up on a damaged file is defined twice: once in the helper program and once in the fuzz harness, which only says "as in the helper program". The two copies can drift apart. There should be one shared value, so the helper and the fuzzer always stop at the same point.

Today the helper's main has its own anonymous-namespace constant, 200000, with a comment explaining the choice. It passes that value to setPdfFaultLimit, which calls std::_Exit(1) once the limit is reached. The fuzz harness repeats the number in its own kMaxFaults and relies on a comment to keep the two in step. Nothing enforces that, so the fuzzer could end up testing a different cutoff from the one the helper ships with.

The natural home for the value is the header that declares setPdfFaultLimit, since every caller already includes it. I'll move the constant there as an inline constexpr, together with the explanatory comment, so there is one definition and no ODR trouble. Then I'll delete the local copies in both the helper and the harness. The giveUp callbacks stay as they are: the helper exits with 1 and the child exits with kGaveUp. The value itself does not change, so behaviour should be identical. A rebuild of both targets is enough check.